Two test files each carry their own private helper that counts the temporary copies a write makes beside a file. They watch a folder through inotify, and both look for names of the form ".<name>.tmp…". The copies are nearly identical but have already drifted. One watches moves as well as creations and returns a total. The other reports counts per file name. Fixes to one no longer reach the other. I want one shared copy counter in the test support code that both suites use. This tag-editing test should keep checking exactly one copy per written file.

Right now this test file defines its own TCopyCounter in an anonymous namespace. It opens a non-blocking inotify descriptor, watches the folder for IN_CREATE, and on each Take() drains the events. Any name that starts with a dot and has a ".tmp" after the first character counts once, keyed by the part between the leading dot and ".tmp". The other test file has a near twin. That one also subscribes to IN_MOVED_TO but counts only IN_CREATE events, tests `contains(".tmp")` on the raw bytes, and returns a plain int. Both carry the same fd handling and the same buffer-walking loop. The only real difference is what they report. That is the cause of the drift: two copies of one idea, maintained apart.

I'll move the counter into a shared header, common/CopyCounter.h, as TestSupport::TCopyCounter. Each test file then includes it and brings the name in with a using-declaration. The tests keep referring to TCopyCounter unchanged. The shared class has to serve both callers, so it can't keep a single overloaded Take(). This suite needs counts keyed by file name, and the other wants a total. I'm naming the per-file form TakeByFile() so each call says which view it wants. Here that means the call that drains the events left by setup, and the one compared against expectedCopies, both use TakeByFile(). With the class gone, this file no longer needs <sys/inotify.h>. I'll keep <unistd.h> and <map>, because map is still used for expectedCopies. The other test file gets the same treatment, and I still need to check how its calls map onto the shared interface.

The name parsing needs care. In this file the key comes from the last ".tmp" and must start after the leading dot. A file such as "02.flac" has to come back as "02.flac" and not get cut short. The shared version should keep that exact rule, or the expected map of {"02.flac", 1} plus one entry per view file stops matching. Whether moves are watched also matters. Renaming a temporary file into place must not count as a second copy. The shared class should count creations only, which is what both old versions actually counted.

On the benchmark side, the two copies of the first-file-per-album walk are being folded into BenchLibrary::FirstFileWalk, in the same spirit. Nothing changes in this test's assertions. A passing EveryBoxCombination… run with the same expected maps is the check that the shared counter reproduces the old per-file counts. The other suite's single-write checks confirm the total count still holds.